The tests that drive a paused run each build their own setup. They prepare a paused run of a routine, then poll the event loop until the run is held, and every file writes this its own way. Other suites need the same setup too, and the copies already differ, one with a fixed width of 100. The wanted outcome is one shared helper that every main-window test suite can use.

Right now the pause tests carry two helpers. ReadyPaused builds 100 random values at delay 0 and pauses the run from its first pump, and RunHeld starts the run and does each act in order while Holding() is true, stopping its timer once the acts are done. The code panel tests carry a second copy of RunHeld and do the ready-and-pause steps inline. The layout and style tests each build their own QTimer loop with local counters or a done flag. I want all of this in the shared fixture, next to Ready, so every suite gets it. I also want ReadyPaused to take a width with a default of 100, because the code panel test needs 20, the style test 60 and the layout test 8191/8192.

The fixture has to include engine/StepControl.h for Holding(). The suites that include it only for that can drop the include. The Step Back check at 8191 versus 8192 from the pause tests can go into the layout test, since that test already holds a step on at a width whose steps are kept and at one whose are not. RunHeld's EXPECT_EQ on the act count still catches a run that ends before all acts are done.